Purchased tunnels never reach the machine today. The account layer's model for them does nothing: with no account it fetches nothing, and a sync only counts that it was asked. Someone who buys a tunnel sees it wait for a config forever, and "sync" shows no real outcome.

The app should ask the control plane for each waiting tunnel's config, add a private key made locally, install it through the daemon, and back off sensibly when that fails. Sync should fetch every account's purchased tunnels and show a real outcome, including why it failed. Screens shown without a daemon must keep working.

Right now `Plane` is a placeholder. Its constructor takes `Keys&` and `Defaults&` and reads the fresh set and the privacy store. `answer` only bumps `answered`, and `sync` only bumps `syncs`. `Synced` holds a kind and a count, with a single `arrived` factory. Nothing reaches the control plane because the model has nothing to reach it with. The fix is to hand it that means and make both paths do real work.

I'll give the model a `PlaneParts` bundle holding the daemon, the transport, the origin (defaulting to `builtInPlaneOrigin`), a clock, a scheduler, an error-line sink and the client's log. Both pointers default to null, which means nothing is fetched or synced, so screens built without a daemon still construct a `Plane`. `AppDelegate` carries the transport, origin and log in its own parts. It keeps them in `planeParts_` and fills in the daemon from `daemon_->model()` when `plane()` is first built, since the daemon may not exist earlier. Keys come in as `PlaneKeeper&`. That is probably an interface `Keys` satisfies, and I need to check that it does.

Issuing works as an errand per issued id. `answer` skips ids that are in `asking_` or held in `holds_`. Each account gets up to three attempts per errand: the first, plus two after clashes. A successful install holds the id for 10 s. A 409, or no account holding the tunnel, holds it for 600 s. Other failures back off via `nextStep`: 5 s first, then double, capped at 300 s. The config comes back without a private key, so `keyed` inserts "PrivateKey = …" after the first interface header. That reuses `TunnelConfig::keyed`, which leaves the text alone if the key holds a line break.

Hook command lines must not come through a purchased config. `Ident::withoutHooks` strips them in every section and reports whether any were present. When some are dropped, I write `hooksLine` to `errors`. A config the daemon refuses gets `refusedLine`. `address` pulls the first Address host, as the stated rule says. Owners go in `owners_` by id. Answers arrive asynchronously, so every callback goes through `weakly`, which checks a `weak_ptr` to `alive_`. That way a destroyed model is never touched, and the destructor resets it. `PlaneHttp` now moves its `done` into a local before calling it, so the captured errand shared_ptrs are released once the callback has run and not held until the reply object goes away.

Sync needs a visible rhythm. `syncing` shows for at least 3 s through the injected scheduler, and an outcome stays for 4 s. A second `sync` while `syncing` is showing does nothing. `Synced` gains a `missed` field and factories for failed, syncing and nothingNew. Any tests or callers that read `syncs` have to move to observing `synced()`. Observers are also told when the newest app version named by the control plane changes.

Tests should pin down `keyed` with odd header spellings and with no header, `address` with a comma list and CIDR, and `nextStep` going 5, 10, …, capped at 300. Using a fake clock, scheduler and transport, they should check: the holds after install and after a 409; that no second fetch starts while `asking` is set; that a config containing hooks installs without them and writes the line; that the attempt cap is honoured; that sync shows syncing before its outcome; and that nothing happens when the daemon or transport is null or the model has been destroyed mid-request.